While a TLS connection is opening, the time limit on the server's greeting and login reply is not always honoured. If a server sends only part of a TLS record and then goes silent, the client blocks for ever instead of failing with the usual "did not greet within" or "did not answer the login within" message. The opening wait should stay bounded over TLS just as it is in clear.

In ReadMore, while openLimit_ is set, the connection waits with net::WaitReadable on the raw socket, and skips that wait when tls_->HasBuffered() reports decrypted bytes. It then calls tls_->ReceiveSome. Readiness of the socket is the wrong signal for TLS. A few bytes of a record make the socket readable, the wait passes, and the session's read then blocks for the rest of the record with no limit at all. Checking readiness more carefully in ReadMore cannot fix this, because only the session knows whether it holds a whole record. So the bound has to live inside the session. I replace HasBuffered with a TTlsSession::ReceiveWithin(into, limit). It hands over bytes it already holds at once, and otherwise returns a new net::ReadStatus::kTimedOut once the limit passes, even partway through a record.

ReadMore then has one result to check. The plain socket path keeps WaitReadable followed by net::ReceiveSome. The result starts out as kTimedOut, so a failed wait falls into the same branch. Once the opening is done, TLS still uses ReceiveSome, which has no overall limit. That matters because the timeout branch dereferences openLimit_, so only reads given a limit may return kTimedOut. Tests should cover a TLS server that sends a partial record and then stalls: the open must fail in bounded time with the greet or login message. Bytes already decrypted must still be returned without waiting.